Nested savepoint guards go out of sync with the database transaction. After a retaining commit or rollback, the engine has already dropped its savepoints, but the guards still treat them as live. After a hard commit, a rollback, or destruction of the transaction, the guards still point at a transaction that is gone. Guards need to stay correct across every way a transaction can finish, so that undoing a routine's work always works or fails cleanly.

Right now `Transaction::Impl::finish` calls the ITransaction action, checks the status, and clears `handle` when `ends` is true. It does nothing about the transaction's list of live savepoint guards. The destructor does the same: it orphans statements and unregisters from the connection, but leaves the guards holding a `tr` pointer to a transaction that is dying. When the transaction ends for good, I want every guard detached so `active()` turns false and its destructor does nothing. For retaining actions, the engine has dropped the savepoints, so I re-issue SAVEPOINT under each guard's existing name, oldest first, so later ROLLBACK TO or RELEASE calls still refer to something that exists.

Renewing only after a successful `check()` is right. If the action throws, nothing has changed. The destructor should detach the guards after its best-effort rollback and before orphaning statements. A test should cover several cases. A guard taken before a `commitRetaining()` must still roll back only the work done after that commit. After `commit()` the guard should report inactive. Destroying the transaction before the guard should not crash.